Several component test files each define their own copy of the same helpers: one runs a call and reports the number of the qm::Error it raises, and another turns a Variant array into UTF-8 strings. The copies drift apart. I want one shared definition that every test file uses.

In the best-mode test file, errorOf sits in the anonymous namespace after the mode-switching test. It runs the callable, catches qm::Error, returns e.number(), and returns 0 when nothing is thrown. Two other test files carry the same function, and they also repeat the utf8 conversion. One of them has a wider errorOf that takes an optional Error* and copies the caught error into it. These copies can quietly diverge, so I'll move the helpers into a shared test-support header and pull them in with using-declarations. That keeps every call site unchanged.

The shared errorOf probably has to keep the optional raised out-parameter with a null default. That way the richer caller and the simple callers both compile. I still need to check whether any test actually passes that argument. This file only needs errorOf. Placing the using-declaration at the top of the namespace makes it visible to every test, not just the ones after the old definition. The existing error-number expectations should then pass unchanged.